When an administrator deletes a consumption record and something goes wrong afterwards, such as refreshing the list, the window reports a failure. The user cannot tell that the record is already gone. Deleting a record should behave like the other windows' save and delete actions. Once the delete is committed, the user should always learn that it succeeded, and any later trouble should be reported as something that happened after the commit.

Today BitBtn3Click does everything inline. It checks the administrator right, runs the delete, and on a refusal shows the message and reopens the query. It rethrows DatabaseGone and shows other Errors through ui::applicationError with e.message(). After success it either drops the row from the query with removeRow, when the row index and rowid still match, or it reopens the query, and only then shows "消费记录删除成功！". If that refresh throws, the success box never appears, even though the record is already deleted.

I'm moving this window onto ui::WindowOperation, as the other save and delete handlers are being moved. BitBtn3Click becomes a thin call to WindowOperation::run, and the body moves into deleteRecord(op). Right after the delete, op.committed records the success text with Ending::Shown. The row removal or reopen runs as an op.step named "列表刷新", and op.showDone puts up the box. The refresh keeps its own condition: drop the matching row, otherwise reopen. The pre-commit refusal path stays as it is. The generic Error catch now shows ui::failureText() instead of e.message(). I'm dropping the explicit DatabaseGone rethrow and leaving that case to run. I still need to check how the catch order and run treat a DatabaseGone now that the separate clause is gone.

A test should pin down three things. A committed delete whose refresh step fails still tells the user the record was deleted. A refusal before the commit still reopens the list and shows no success box. A normal delete removes exactly the matching row without reopening.